When I drag the right indent marker on the ruler, it does not move in whole ticks if the text column's width is not a whole number of ticks. The grid it snaps to starts at the column's left edge, so the right indent lands on odd values. A right indent should snap in whole ticks measured from the column's right edge, the edge it counts from.

SnapToTick always builds its grid of FRulerTab steps from FHostRect.left. It walks forward to the first grid point at or after the pointer, or to the last one at or before it, then clamps between the left and right edges. That works for the first and left indents. The right indent, though, is a distance from the column's right edge. With margins of 72 and 75 the column is 620 pixels, which is not a multiple of 8. Any snapped position that is whole ticks from the left is therefore a fraction of a tick from the right. I will give SnapToTick a fromRight flag and measure the pointer's distance from the right edge when it is set. That also flips which drag direction counts as "ahead", and the grid value is clamped to 0 through the column width. IndentMouseMove passes the flag for riRight. The flag defaults to false so existing callers keep their behaviour.

The right edge must match the one placeRightIndent uses, including the FTextWidthChange correction while the right margin is being dragged. So I will pull that into columnRight() and use it in placeRightIndent, in rightMarkerLimit's without-margins branch, and in the snap. One behaviour change needs a look: the old placeRightIndent trusted FHostRect only in rmWithMargins mode, and columnRight() will use it in any mode whenever the rectangle is non-empty. The test should set the 620-pixel column and check the right indent's hot spot sits at the edit rect's right. It should then drag the marker -24 and then +16, expecting right indents of 18 and then 6.